Cylinder dial variants 1 (the hat dial) and 2 (the radial-gnomon cylinder dial) have no construction today, so choosing either one draws and plots nothing. Both should draw and plot as variant 0 does. Users also want an option to show only the solstice and equinox date lines instead of all seven zodiac lines.

Today FindConstruction returns nullptr whenever DialKind is 'z' and CylinderVariant is not 0. That leaves the hat dial and the radial-gnomon dial with nothing to draw. The registry is picked by kind alone. Since all three cylinder variants share 'z', I am adding a variant field to the entries. The hat and radial entries route to DrawCylinderDial and PlotCylinderDial with variants 1 and 2, and the shepherd's dial gets variant 0. A negative variant means "any", so entries for the other kinds keep matching on kind alone. Adding the field this way avoids special-casing in the lookup.

ConstructionWindow gains two fields. ThreeDateLines is a line option: when set, only the solstice and equinox date lines are drawn. It gets registered in BuildFields as kNotStored, like ShowSunshineLines. HatAxisCutShown exists because the hat dial's circumference is capped at 300 mm. The user should be told about the cut once per run, not on every redraw. Tests check that every hour and date line lies within 0.05 mm of the simulated shadow of the gnomon tip across the test cases. Points near the dial's edges are left out of that check.